Today the File menu has no way to open or save a whole project. A ".graphonite" project can only be reached through Open Recent, and nothing writes one. Users need File menu items to open a project, save it, save it under a new name, and save it together with its picture. Open Project should have Cmd+Shift+O and Save Project As should have Cmd+Shift+S. Saving a project holds the whole work, so it should clear the window's unsaved mark and add the project to the recent list. Dropping a project file on the window should open it as a project.

At present the recent-files code carries its own private openProject, which reads the file with a size limit, restores it through restoreWorkText and remembers the path. It also exports isProjectPath. Nothing else can reach that logic, so the File menu has nothing to call and openDroppedFile treats a project like a picture. I will move opening and saving into one place, probably a project commands unit, that offers openProject, saveProject, saveProjectAs(bool withPicture), openProjectFile and isProjectFileName. Open Recent and the drop handler will then call the same path as the menu. I prefer that over exporting the recent-menu helper further, because two entry points that each read projects would drift apart. Dropped projects need the same confirmDiscard step the other file types get.

The menu wiring spans several tables. There are four ids, 70 to 73, and each needs item text, an entry in MENU_COMMANDS, and a place in the bar part of the File menu after the recent items and a separator. The two shortcuts must appear both as item-text hints and in WINDOW_SHORTCUTS. The ids must not clash with the recent-file range that starts at 80.

In this command-keys test, each new menu item should be shown to reach its own command by checking that it opens the right requester. Open Project should open an OpenFile requester titled "Open Project". The three save items should open SaveFile requesters titled with their own names. Save Project probably asks for a name only while the work has no project path yet, which is the case in a fresh test. The key table also needs entries showing that Cmd+Shift+O and Cmd+Shift+S reach their commands. The list of items chosen from the menu bar should now include 70 to 73, in order between 60 and 90.